Some form controls are linked under an internal name, not the text a person reads beside them. Today the command-line form view prints those internal names as labels, in the text view, the controls help and the JSON output, and grids, list boxes and tab managers go by internal names too. The text, help and JSON should show the label a user sees on screen. The internal name should still appear wherever it differs, because scripts may already type it. Help should also say that `--set` accepts the label, the name or the column, and that grid rows can be picked by COLUMN=VALUE.

Right now every capture in this printer uses `GetName()`. `CaptureGrid` builds the grid's name from it. The list and tab-manager branches of `CaptureForm` do the same, and plain controls fill `ShownForm::Control::name` with it. `FormAsText` then turns `c.name` into the row label, adding a colon only when one is not already there. `FormControlsHelp` lists `c.name` under LABEL and for buttons. So a control linked under an internal name shows that name to the user as though it were the on-screen label.

The control now carries a separate label. `GetLabel()` falls back to the name when no label was set, and `FormDriver::Control` matches either the name or the label. That means the printer can simply read the label. For plain controls I keep both values. I add the label as a new last member of `ShownForm::Control` and fill it with `p->GetLabel().str()` at the end of the aggregate initialiser. That struct lives in another file and needs the matching field, placed after `kind` so the brace order still lines up. For grids, lists and tabs I just swap the name for the label. Their help lines tell the user what to type after `--row`, `--select` or `--tab`. `FindControl` tries names first and then labels, so a label should resolve. I still want to check that `form.Grid` and the tab lookup go through a path that accepts labels.

In the text view the row label becomes `c.label`, with the same rule that a label ending in its own colon keeps only that one. The bracket after the value used to hold the class and then the column. It now holds the class, then the internal name only when it differs from the label, then the column. That way the typeable name is visible without repeating it for ordinary controls. In the help table I add a NAME column that stays empty unless the label differs. Buttons are shown as "label (name)" in that case and as the bare name otherwise. The intro line for `--set` now mentions the name as an accepted key.

For JSON I keep `"name"` as the internal name so existing consumers are unaffected. I add a `"label"` key only when it differs, which keeps unchanged forms byte-identical. Putting the label into `"name"` would break anything that round-trips that value as a key.

The grid help line also has to match the new row addressing in the step parser, where a row can be N or COLUMN=VALUE. I switch it to positional format arguments so the grid name is written once, and spell out `--row {0}=N or {0}:COLUMN=VALUE` and `--cell {0}:ROW:COLUMN=VALUE`. The optional tab suffix stays as it was.

The edge cases:
- A control with no label must print exactly as before, apart from the help table gaining an empty NAME cell.
- A label that ends in ':' must not get a second colon.
- A button whose label equals its name must not print "X (X)".

Tests should pin down these cases:
- For a labelled control, the text row reads "Label: value [Class name column]", and the help NAME cell is filled.
- The JSON has a `label` key only when the label differs from the name.
- An unlabelled control's JSON has no `label` key.
- A grid linked with a label is listed under that label, and the help line text is exact.
- Typing either the label or the name with `--set` reaches the same control.